The widgets each hard-code their own colours. The same orange, text grey and black fills are written out as literals in several painters, and the style sheet does the same. I want one shared palette for the dark theme so the colours stay consistent and can be changed in one place.

VideoView::paintEvent has two hard-coded colours. It fills the whole rect with Qt::black when the image is null, and it draws the label in Qt::red in the top-left corner. The same pattern appears across the other painters: MachineTiles, CPictureCtrl and WaitingDialog each declare file-local QColor constants or inline literals, and MachineTiles and WaitingDialog repeat the same orange and near-white text. I am pulling these into a shared colours header under widgets, and each painter now includes it and uses named entries. Adding yet another local constant in this file would only add to the drift.

Here I use the cell-fill entry for the empty-frame background, since that black matches the cell background elsewhere. The label gets its own overlay-label entry, because it is a warning-style red on top of video and not the selected-cell red. I have to make sure those palette values still match black and pure red so the view looks the same. A test, or a manual check, should confirm that an empty view still paints solid black and that the label stays red and top-left aligned.